Loading a clone file has gaps. An oversized clone file is opened and read anyway, with no clear message. There is also no way to check a file's lines against every item the list could ever expose. Today only the items the current selection shows can be matched, so a line the user expects to be cloned may look unusable, or go unflagged, depending on the configuration at that moment. Some internal callers also need to parse a setting line quietly, without logging "Invalid Setting". Loading should refuse files that are too large, say why, and judge lines against the whole list.

Right now `ReadSetting` always logs "Invalid Setting" when a line has no `=`. The compare that ends a clone is going to rescan the file to find values not heard since they were forgotten, and warnings repeated on every poll would be noise. So I give `ReadSetting` a `say` flag, which the header declaration must also get. I keep the caller-facing behaviour otherwise the same. The existing call sites need checking to make sure each passes `true`, or that the header defaults it.

`AddToNameMap` only walks selected children unless `all_children` is set, and even then it starts from whatever the caller hands it. For a pre-scan of the file I want every item of the list, whichever parent selects it, so that a line counts as unusable only when no stage of any configuration could use it. I add `BuildFullNameMap`. It clears `name_map_` under `LockModel`, then walks each row of `list_` and every descendant through `GetChildren`. It keys editable or compare-only items by title. A child can be linked under several values of one parent, so it may appear more than once in the walk. I track a `seen` set to avoid duplicate map entries and repeated work. I walk iteratively with an explicit stack rather than recursing, because the shape of the tree is data-driven.

In `OpenInput` I check the size with `std::filesystem::file_size` using the error_code overload. If it fails to stat, I fall through rather than refuse, since the file already opened. Above `clone_engine::kMaxCloneFileBytes` I close the stream and log the size and the limit, then return false. The caller logs FAIL and closes the input.

Tests should pin these down. A file over the limit must be rejected with that message. A child reachable only under another parent value must still be found by the full map, and it must appear once. A quiet `ReadSetting` must log nothing.